In fullscreen, the window should switch the display to a video mode matching the game's native resolution, 1280 x 720, when the screen offers one. When no such mode exists, it should fall back to covering the desktop at its own size. The point is a sharp picture with even bars instead of an arbitrary stretch, without failing on displays that lack the mode.

Opening with fullscreen set probably always uses one fixed fullscreen style today, without regard to which modes display 0 offers. I want the window-setup code to look for a mode matching the native resolution. If one exists, it uses SDL_WINDOW_FULLSCREEN with that mode. If not, it uses SDL_WINDOW_FULLSCREEN_DESKTOP. Falling back keeps open() from failing on monitors or test drivers that lack a 1280 x 720 entry.

The FullscreenOnAnyScreenGetsEvenBars test should pin this down without assuming what hardware it runs on. It walks SDL_GetNumDisplayModes(0) and SDL_GetDisplayMode itself and checks for an exact 1280 x 720 match. Then it masks the window flags with SDL_WINDOW_FULLSCREEN_DESKTOP. That value contains the plain fullscreen bit, so the masked result tells the two styles apart. The check runs before the window-manager resize, so the existing bar checks still apply in both cases.